Two places each resolve a server name to an IPv4 address on their own: the MOTD client that sends datagrams, and the update form that pings hosts. Each repeats the same literal-address check and asynchronous name lookup. I want one shared way to resolve a host to an IPv4 address so both behave alike and later fixes land in one spot.

Today TMotdClient::sendDatagram sends at once if the host parses as a QHostAddress. Otherwise it calls QHostInfo::lookupHost, guards the callback with a QPointer, takes the first IPv4 address, and logs "MOTD: cannot resolve" when none is found. Tupdate_form::pingNext has the same structure, but it calls start with an empty string when nothing resolves. Only the failure handling differs, so I put the literal check, the lookup, the lifetime guard and the IPv4 filter in one helper in resolve.h. Its callback gets the address, or an empty string on failure. The update form can then pass start straight in. The MOTD client checks for the empty string and keeps its existing log message.

The edge cases I need to pin down: a literal address must still be handled with no lookup, and I should check whether it is still handled right away. The old comment says the usage report at exit goes out only when the address is known at once, so the exit path depends on that. The callback must not run after the owner is destroyed, which the QPointer used to ensure. A name with only IPv6 results must report failure. The QHostAddress and QHostInfo includes can go from both files. Tests should cover a literal IPv4 host, a name that resolves, a name that fails, and an owner deleted before the lookup finishes.